The atom list and the layer list that the input reader fills are process-wide globals. Every caller that reads an input file has to remember to clear them first. Species names and atomic numbers are also looked up through that hidden global state. This makes loading several examples in one process fragile, because one input's atoms or layers can leak into the next. It also keeps the tools and tests tied to shared mutable state. The goal is that reading an input yields its own atoms and layers, owned by the parameters it reads into. Everything that names species or describes layers should then take them from there.

Today `LoadExample` starts by clearing the global `AtomList` and `LayerList`, then builds a fresh `Parameters`, wires up the keyword table and reads the input. If no `Atom` keyword was given, it pushes B and Si into the global list. It then walks the global `LayerList` to build the target text, copies the global atoms into `ex.Atoms`, and fills each profile's symbol and Z through `Species(s)`. `LayerText` relies on `DensityTableName(layer)`, and `IonName` relies on `Species(...)`, both of which probably resolve species numbers through the same global list. The output is only correct because of those two `Clear()` calls at the top, and every other reader in the project repeats the same ritual.

I am moving the species and layer lists into `Parameters` as `Atoms` and `Layers`, together with the `Atom` and `Layer` records in an input-side target description. The keyword table then points `Atom` at `p.Atoms`, and the reader appends the finished layer to `p.Layers`. That makes the loader's job simpler: it reads into its own `params` and uses `params->Atoms` and `params->Layers` directly, and the two clears disappear.

I could keep the globals and simply reset them in one helper. That would still leave hidden coupling, and code deep inside `DensityTableName`, `IonName` or the record printer would keep reaching for state it was never handed. Passing the atom list explicitly makes the dependency visible at each call site. So `LayerText` and `IonName` gain a `const List<Atom>&` parameter, and `DensityTableName` is called with the atoms as well. The global `Species(s)` lookups become `atoms.At(s)`. Elsewhere, the simulation-record printer stops being an `operator<<`, which had no way to receive the atoms, and becomes `WriteSimulationRecord`. Its per-element RS0 line iterates the supplied list instead of `AtomList`.

There are a few edge cases. The B/Si fallback must now go into `params->Atoms`, and I keep it before `SplitDoses` and the profile loop, so that species 1 and 2 resolve exactly as before. Species numbers are 1-based positions in the list; I need to confirm that `List::At` uses the same indexing that `Species()` did, or every symbol shifts by one. When `Projectiles[0]` is zero, `IonName` falls back to `DefaultProjectile`, and that lookup also has to go through the passed list. The `atoms` reference points into `params`, a `unique_ptr` local to `LoadExample`. That is fine because `ex.Atoms` copies the atoms out and all profile fields are strings and numbers, so nothing outlives `params`. The reader now appends the last layer only when its `Layers` pointer is set, so `BuildKeywordTable` must always wire it.

Other places have to follow. Includes switch from `target/layer.h` to the new input-side header. The example-reading test drops its clears, prints `p->Atoms` and `p->Layers`, and writes records through `WriteSimulationRecord`. The report tests add atoms to `params.Atoms` and build a local list for the RS0 form. I still need to search for remaining users of `AtomList`, `LayerList` and `Species()`, for example in the target builder and the run code, and move each onto the list it is actually given.

A test should load two different examples one after another in the same process. Each result should match what it gives when loaded alone, with no atoms or layers carried over. It should also check that an input without `Atom` lines gets B and Si. Finally, profile symbols, Z values and ion names should match the species numbers in the input, including a multi-projectile ion such as a cluster name with counts.